When the database accepts an insert but does not store the row, a new row's save should fail. This happens when a trigger or a rule of the user's own drops the row. On the server the insert then answers no row id. On the file it changes no row. Today such a save probably counts as done: it may report a row numbered 0, or read some other row back as the one just saved. The person needs to see that nothing was stored, with a clear message. Their typed values must stay in the buffer so they can fix or cancel.

The save of a new row probably trusts the insert too far. On the server it probably takes the id from the insert's answer, and a BEFORE INSERT trigger that returns NULL leaves that answer empty. On the file it probably takes the last inserted row id, which a trigger using RAISE(IGNORE) leaves pointing at an older row. Either way the table then re-reads a row that is not the new one, or one numbered 0, and reports success. The post path in DataTable needs a look for where it reads that id. A dropped insert there has to become a failed post with its own failure kind and a message beginning "자료가 저장되지 않았습니다". The buffer and the Insert state must stay as they are.

I want a test for both stores and two tables. "contract" gets its number from its own insert on the server, while "consult" does not. The two are numbered by different paths, so both paths need covering. The trigger fires only when ContName is '9'. A row added with "1" before the trigger is created goes in normally and gives me a Recno to compare against. On the server I create a plpgsql function that returns NULL and a BEFORE INSERT trigger that calls it. On the file I use a trigger that does SELECT RAISE(IGNORE).

After append and setValue, the test pins down several things. post() fails and failure() is NotStored. The failure text has the expected start. state() is still Insert and the value still reads "9". rowCount() stays at 1, so the dropped row does not show up as a stored one. The shared CurrentRecno is the kept Recno plus one, because append() already took that number and nothing takes it back. After cancel(), recno() returns to the kept row. That shows the earlier row is still current and was not replaced by a phantom.

An edge worth keeping in mind: a trigger that drops only some rows must not disturb rows that really go in. The test does not exercise that: its kept row goes in before the trigger is created. The backup-copy work going on alongside, which names the refused row and field, is a separate matter from this save path.